Every keystroke in the search window throws away the whole results list and builds it again, so the list lays itself out and repaints every row even when most rows stay the same. That makes typing feel heavy. Updating the list should cost only what actually changed. To the user, the list must still look exactly like a freshly built one: the right groups and counts, titles and excerpts in order, nothing left over from the previous search, nothing selected, scrolled to the top, and Down picking the best result. Result rows must also draw exactly as plain text would.

Today `FinestraRicerca::mostraEsito` starts with `Risultati->clear()` and then creates a bold, enabled-only group item per type with results, and a child per result carrying the title, excerpt, evidences and index as item data. Clearing is simple, and it also resets everything for free: no current item, no selection, scroll position back at the top. Its cost is that each search pays for a full rebuild, although consecutive searches usually share most of their rows.

I want to keep the existing top-level and child items and give them the new values, creating items only where the new result is longer and deleting the extra ones at the end. Setting an item's text or data to the value it already has changes nothing, so rows that stay the same are neither laid out nor repainted again. New children are collected and added in one `addChildren` call instead of one insertion each. The error and "preparing" branches still clear, because they show no results. What I lose is the implicit reset, so I have to call `setCurrentItem(nullptr)`, `clearSelection()` and `scrollToTop()` explicitly. I also have to trim leftover children in each group and leftover groups at the end. I reuse items rather than diffing results by identity, because the reuse approach is simpler, and an item given an unchanged value already costs nothing.

The risk is that the list quietly stops matching a fresh one. A new test, `elencoDopoElenco`, checks this across pairs of searches. The pairs cover one with fewer results, one with more, one whose groups differ, one whose results are the same, and two long lists one after the other. Before the second search, the test presses Down three times so an item is current, then scrolls to the bottom. For "foglie" it first checks that the scroll bar really moved, so the later check for value 0 means something. It then builds the expected sequence from `esito()`: each group's name with its count, followed by that group's titles and excerpts, and compares it with what the tree holds. The group header is cut at the comma, or before the closing parenthesis, so that both the "i primi" form and the plain form compare the same way. The test also checks that every group is expanded, that there is no current item, that the selection is empty, and that the scroll bar is at 0. A final Down must land on the first child of the first group, as it would on a new list.

Row painting is the other half of "repaints nothing it needn't". `DisegnoRisultato` is meant to lay out a result's pieces once and draw them again from what it kept. The second test, `disegnoComeTesto`, pins that this drawing is identical to painting the pieces with `drawText` directly. The expected image is built in the test: the style's item background, then a clip and the pen from Text or HighlightedText, then the bold title at its ascent. The excerpt goes on the next line, in plain font with bold-and-underlined highlights at the positions given by the (start, length) points. It paints three times, unselected, selected and unselected again, so the first layout, the kept layout and the selected colours are all compared pixel for pixel.

The data rows target the likely places where pieces drift. One has ordinary highlights. One has a highlight whose text equals the title, so anything keyed on text instead of role would go wrong. One has no highlights and a trailing space, where the width of that space matters. One repeats its excerpt well beyond the 420-pixel row, where pieces starting past the right edge are skipped.

The test file needs `disegno_risultato.h`, `QPainter`, `QScrollBar` and `QStandardItemModel`. A fixed Arial at size 10 keeps the two images comparable.